The console recorder lets too many problems slip by or report them badly. A recording that cannot write its file (for example, a full disk) carries on as if nothing happened. Two recordings can write the same output file at the same time. Startup errors and a failed profiles save show up as application dialogs, not as plain lines on stderr. A Ctrl-C during startup is not handled. Non-Latin names in the summary are garbled. Users also want to move the end time of a running recording with `SIGUSR1` and a queued number of seconds. A profiles write-back failure should get its own exit status.

Today `main` parses the order first and only then installs its signal handlers with `std::signal` for SIGINT, SIGTERM and SIGHUP. It also ignores SIGPIPE and starts a 100 ms `TTimer` that calls `Terminate` when the flag is set. A Ctrl-C during parsing or profile loading therefore gets the default behaviour, not a clean stop. Errors from `StartFromCommandLine` and from `profiles.Save()` go through `application.ShowException`, which is wrong for a console tool. The engine's write errors reach `EngineErrorLog`, but nothing acts on them, so the recording keeps running against a full disk. The summary then reports a size as if the capture had worked.

I want the signal handling moved into its own unit and installed right after the application exists, before any parsing. That unit can also pick up a queued SIGUSR1 value as a stop-time move. I am removing the SIGPIPE ignore from `main`, so I need to confirm the new signal setup still covers it; a reader of stdout going away must not end the recording. The periodic check now needs the `ConsoleRecording`, to move its stop time and to end it on a write failure. So the timer has to live inside the recording's scope, not before it. I disable the timer after `Run` returns, so it cannot fire during `Finish`.

For write failures I am teaching `EngineErrorLog` to remember a write failure. A parser keyed on the engine's "cannot write: " and "write error: " prefixes extracts the reason. The loop then prints one French line and calls `EndForWriteFailure`. It checks `WriteFailed()` first so the message appears only once. I run the same check again after `Finish`, because closing the file also writes (an AVI writes its index then). `WriteFailureText` turns "No space left on device" and "Disk quota exceeded" into "le disque est plein", since the engine gives the C library's English words. `SummaryLine` adds the interruption, and `ExitStatus` treats a write failure as failed.

The lock must be taken before the engine opens the file. Locking through `flock` on a separate read-only descriptor keeps the engine's own open untouched. Edge cases: the file may not exist, so the lock creates it with `O_EXCL` and retries on `EEXIST`. Another recording may have removed the empty file between open and lock, so I compare inode and device and loop if the path no longer names it. `EWOULDBLOCK` is a real conflict and becomes a `BadOrder` with the bad-order status. Any other error only earns a warning, so a filesystem without `flock` does not block recording. On release, a file the lock created that is still empty is unlinked while still locked, so an aborted start leaves no stray file.

I am replacing the profiles save with a helper that returns whether it failed and why. The failure goes to stderr, and `ExitStatus` gains a distinct `kProfilesNotWrittenStatus`. A failed recording still outranks that status. Order texts now stay UTF-8, so names use `AnsiToUtf8` rather than `Windows1252ToUtf8`. The option tests change to expect UTF-8 and to cover Polish, Greek, Cyrillic, Japanese and emoji.

Tests should pin down several things. `ExitStatus` ordering: not recorded or a write failure gives failed, otherwise a profiles failure gives the new status. `WriteFailureReason` for both prefixes and for unrelated messages. `WriteFailureText` for the disk-full mapping and the fallback with the reason. For the lock: a second lock on the same path is refused, and release removes an empty file it made but never a file that existed before.